The command line offers two ways to write a query result as CDF: `sql` with `--out` and `export --query … --format cdf`. Nothing holds them to the same output, so the same query could give files that differ in value formatting, encoding or line endings. Both commands should produce byte-identical CDF for every column type and for nulls, so users get the same file whichever command they choose.

I want the CLI tests to pin down that both commands produce exactly the same bytes, not just that each one succeeds. Both probably end up in the query-export code that the unit tests in the other test class now cover for every value shape. If either command has a formatting step of its own, it will drift. So I create a mixed table with INTEGER, DATE, DATETIME, TIME, BOOLEAN, MONEY, VARCHAR and TEXT columns. I insert one row of typical values, including a negative number, a leap day and non-ASCII text, and one row that is null in every column. Then I run the same ordered query through both commands.

Checking only that the two files are equal would pass even if both were wrong. So I also compare the `sql` file against literal bytes. The expected file has no header line and CRLF line endings. A null boolean is written as N and the other nulls as empty fields. Sorting on Nr puts the all-null row first. Dates are dd.MM.yyyy, the datetime stops at minutes and the time shows hours and minutes. Money uses a decimal comma. `Weiß €` comes out in the single-byte Windows code page. The TEXT column writes an empty field rather than its stored text.